When a formula condition contains a number that cannot be read, such as "P≥x" or "P≥2年", the calculation stops with an English message like "'X' is not a valid floating point value". Every other message the user sees is in Chinese, so this one stands out and is hard for users to understand. It should be reported in Chinese, still quoting the offending text exactly as entered.

Today, when FormulaCondition::parse meets a value it cannot turn into a number, the error text that reaches the test reads "'X' is not a valid floating point value", with the text in straight quotes. The other messages in this test, such as "no", are plain Chinese or short codes, so this one is the only English sentence. It probably comes straight from a generic number-conversion helper. I want the message to read “X”不是有效的数值, using Chinese curly quotes around the same text. Where that text comes from does not change. The bad text is still the uppercased remainder after the first two characters of the clause: X, =5, 2年, ≥2, and an empty string for a trailing separator.

The conversion code that builds this message needs to change. If the message is shared with other callers, those callers and their tests probably need a look too. The test table should keep every existing case and change only the expected message. It should cover the empty case, which becomes “”不是有效的数值, and the case where the bad value sits in the second clause (Q≤5|P≥x). The other columns of these cases stay the same: false, 3, 1.